The playlist-scale benchmark reports only peak RSS and the RSS before a large playlist is read. Peak RSS can't show whether memory is still held once the read ends, so it's hard to judge work that shrinks what the playlist keeps per entry. The scale run should also report the resident memory at that moment, right after the read.

scaleRun prints readList time, the longest stall, the item count, peakRssMb() from rusage, and beforeMb. Peak is a high-water mark. It keeps the transient spike of parsing, so it hides how much the finished playlist actually retains. The location strings are about to be stored as exact-size copies rather than QUrl text with spare capacity, and I want a number that shows whether that retained memory drops. That requires current residency, which rusage does not give.

I'll add residentMb(), which reads /proc/self/statm and converts the second field (resident pages) to MB using a 4096-byte page. If the file can't be opened, or has too few fields, it returns 0 so the print still works. The 4096 page size is an assumption and would be wrong on systems with larger pages; sysconf would be more exact, but this keeps it simple. The reading is taken after readList and before the log dialog is drained, and the format string gains "%ld MB now". A test should check that the value is nonzero on Linux and falls between beforeMb and the peak.